Today the tokenizer can only return every token of a text in one vector, each token holding its own copy of its text. Callers that turn each token into a form of their own, such as the Python binding building one dictionary per token, end up holding the whole sequence twice for long inputs. They need a way to receive the tokens one at a time, in order, without that vector or those copies. The tokens must be exactly the ones tokenize() returns. An exception thrown while handling a token must stop the scan and reach the caller.

Right now tokenize() scans the text and gathers owned Token values into a vector, and the binding walks that vector afterwards to build its list. I am adding for_each_token. It hands each token to a callback as a TokenView, whose text is a view into the input that is only valid during the call. A plain function-pointer-plus-context entry keeps the scanning in the compiled source, and a template wrapper accepts any callable taking const TokenView&. I prefer that to a header-only template scanner or a std::function parameter: the scanning logic stays in one place, and there is no allocation for the callable. The binding can then append one dictionary per token as the scan meets it.

The main risk is that the two forms drift apart. So in the tests every table case in run_cases is also checked through a small helper, visited(), which copies each view into an owned Token as it arrives. The helper has to copy, because the view dies when the callback returns. The malformed-byte case, where an invalid byte becomes U+FFFD inside "a\uFFFDb" and "c" stays at offset 4, gets the same double check. Offsets and token boundaries must not shift in the streaming path.

The other thing to pin down is what happens when the callback throws. The documented behaviour is that the scan stops at that token and the exception propagates. A test on "a b c d" that throws a local type at "b" should see exactly "a" and "b" and catch that type. The scanner probably needs no explicit handling for this, but the test protects against a later change that catches or swallows exceptions.